The setup driver that our installer tests use to click through the dialogs handles text in the system's ANSI code page. It reads control texts as single bytes, compares them with command-line arguments the C runtime has already converted to that code page, and types texts the same way. Russian or other non-Latin texts therefore come out as '?' or as code-page bytes, and tests pass or fail depending on the machine's locale. Every text the driver reads, writes, compares or types should be the text the user actually sees, in UTF-8, whatever the system code page. Tests should also be able to find out which ANSI code page the system uses.

Today the driver works entirely in narrow strings. `FindChildText` and `WindowText` send `WM_GETTEXT` through `SendMessageA` into char buffers. `set-text` uses `SendDlgItemMessageA`. The header comment even says `texts` writes "raw single-byte texts". The arguments come from the CRT's `argv`, which Windows has already converted to the ANSI code page. A Cyrillic dialog text therefore only matches a Cyrillic argument on a machine whose code page happens to hold those letters. On other machines both sides degrade, or one side does, and the files the tests read back are in a code page the test cannot predict.

The fix is to work in UTF-16 at the window boundary and in UTF-8 everywhere else. I'll add small `Utf8` and `Wide` converters and a `RawText` that sends `WM_GETTEXT` through `SendMessageW` into a 1024-wchar buffer. I'm keeping `WM_GETTEXT` rather than `GetWindowTextW` for controls, because it works across processes for any window. `set-text` converts its argument with `Wide` and sends `WM_SETTEXT` through `SendDlgItemMessageW`. The old `WindowText` mixed reading with escaping, so I'll split it. `OneLine` only escapes line feeds and carriage returns, and it is applied on top of `RawText` where the output must stay on one line. `FindChildText` compares `RawText` directly, without escaping, as it compared the raw text before.

The dialog caption needs different handling. The installer's dialog is made by `DialogBoxParamA`, so a `WM_GETTEXT` sent to the top-level window would pass through its ANSI procedure. The caption would then be squeezed through the code page again. For that one case I'll use `GetWindowTextW`, which reads the caption from the window itself, and write it as the id-0 line of `texts`. The test helper for the config dialog gets a matching `CaptionOf` for the same reason, so both tools treat the title bar alike.

The arguments are the other half. I can't rely on `char** argv`, so `main` will take no parameters. It will rebuild the arguments from `CommandLineToArgvW(GetCommandLineW())`, convert each one to UTF-8, and keep them in a vector of strings. It then hands `RunStep` a vector of `char*` pointing into them, so every step keeps its current signature and parsing. The wide array has to be released with `LocalFree`, and a null result ends the run with exit code 1. `CommandLineToArgvW` lives in shell32, so the driver's link settings still need a look.

I'm also adding a `code-page FILE` step that writes `GetACP()` as a decimal number and a newline. Some installer behaviour really does follow the system code page: file names go through the A-family file calls, and the cannot-write message converts the name with `CP_ACP`. A test probably needs to know the code page to decide what it can expect there.

Some edge cases are worth checking. An empty text returns an empty string, because the converters bail out when the size is at most 1. Escaping in `OneLine` is still correct on UTF-8, since the bytes for '\n' and '\r' never occur inside a multibyte sequence. The buffers stay bounded, at 1024 wide characters for control texts and 512 for captions. Tests should pin down several things. A Cyrillic argument to `set-text` should read back identically through `texts` and `wait-text`. `dialog-text` should find a window by a non-ASCII label. The id-0 line should equal the title bar text. The `code-page` file should hold the number the system reports. All of these should hold on machines with different ANSI code pages.